On a server connection, a write inside a transaction is only deferred when callers use a separate "execute later" entry point. With plain execute, every write costs its own round trip, even when nobody reads the changed-row count. Writes whose count goes unread should ride along with the next statement or the commit. Reading the count should still give the correct number.

Today Statement::runLater asks the backend whether it can defer. If the backend says no, it falls back to run() itself and throws the count away. Callers therefore have to choose up front between execute, which gives a count and a round trip, and executeLater, which gives no count. Most callers cannot know whether the count will matter. I want the backend's runLater to return a shared optional count, null when it must run now. Statement::runLater then only logs and passes that on, and running the write becomes the caller's job. The decision stays out of the API this way.

RowCount wraps either a known int or that pending slot plus a send-now callback. Converting it to int sends pending work if the slot is still empty. If the slot is still empty after that, an earlier statement in the batch failed and that failure was already thrown, so I throw a GeneralFailure saying the transaction was undone. Connection::execute has to return RowCount. Tests must wrap the result in int() wherever they compare it. They should check that an unread count defers the write and a read count forces it out.